Exporting contacts to a CSV table loses data. When a contact has the same property more than once, such as two EMAIL lines, only the last one reaches the table. Each occurrence should get its own column, headed "EMAIL", "EMAIL (2)" and so on.

The export also reopens the source by path for its later passes. If the file is replaced or renamed during a job, the header and rows can come from different files.

Finally, a stop request is noticed only between contacts or after the first pass. It should be honoured promptly, and a stopped export must never leave a partial table behind.

Today the export reads the source twice: once to collect field names and once to write rows. The first pass uses the stream it was given. The second pass, and the lazy rereader for names and cells too long to hold, call fs.openRead(source) again. Each column belongs to exactly one field. ContactRow::set says outright that a later entry replaces what an earlier entry of the same contact stored there, so a second EMAIL silently overwrites the first. Stop handling is also coarse. CollectFieldNames gets the host, the caller checks host.stopRequested() after the first pass, and the second pass checks it only at each contact's End.

For the repeated fields, I map a field plus its occurrence within the contact to a column. I don't want to join the values into one cell, because spreadsheet users expect one value per cell. FieldNames has to provide columns(), columnField(column) returning the field and its occurrence, and column(field, occurrence). That needs the first pass to record the largest number of occurrences per field, which still needs a look in FieldNames. A small Occurrences counter advances per field on each Entry and resets in nextContact() at End. A Continuation keeps appending to lastColumn, which is now the occurrence's column, so folded lines stay with the right value. An unknown field (find returns none) does not advance the counter. I still check column() against none in case it can return it.

The header cell for an occurrence above 1 is the field's name followed by " (2)" and so on. The name may be held or reread, so I build the header cell as a visitor-based CellText that emits the name (from memory or via reread) and then the suffix. That keeps quoting and the formula guard in writeCell applied to the whole cell. held, line and operator[] stay keyed by field, not column.

For the file identity, I wrap the already-open input in a SharedSource and take every reader from it: the first pass, the second pass, and the lazy `again` reader. I won't reopen by path and compare identities. Reading the same opened file is simpler and removes the window entirely. The reread lambda now takes a flag choosing streamValue or streamField, and row.writeTo receives a callback instead of a LineReader factory. That also lets both helpers take the host.

For stopping, ContactEntryReader gets the host and reports stopped(). The second pass then has to check entries.stopped() after its loop. Otherwise a read that ends on a stop would fall through to setting permissions, closing the table and moving it into place, leaving a truncated table where the earlier one stood. The first pass returns the stopped result directly when its reader stopped. The existing per-contact check at End stays. The signatures of ContactEntryReader, CollectFieldNames, streamValue and streamField change with this, and the PrepareOutputFolder include moves to its vcard location.

Tests should cover these cases:
- A contact with two EMAIL entries produces columns EMAIL and EMAIL (2) with both values.
- A contact with one EMAIL leaves the second column empty.
- Occurrence counts restart for each contact.
- A folded second occurrence continues in its own column.
- A field name too long to hold still gets its suffix.
- Replacing the source file between passes does not change the output.
- A stop requested mid-read returns stopped and leaves any earlier table untouched.